Drawing the meal-type and diary charts over a long range is slow, because every drawing reads and sums all of the diet's meal journal entries again, even when nothing has changed since the last drawing. I want each day's sums and calories to be kept between drawings, so that a redraw reads only days it has not read before. The charts must still always show what the journal holds: after any write to a day, after a write that is rolled back, and without being affected by writes to other diets.

Today the graph queries behind mealTypeDays, mealTypeRange, nutrientRows and diaryRows probably rebuild each chart from statements that sum MEAL_JOURNAL_CHILD over the whole range on every call. Over years of entries that is a lot of rereading for a chart that usually has not changed. The fix is to keep a JournalDay (the meal types' sums plus the day's kcal) for each Julian day of the current diet. Each day is read once, and a day is dropped when a write touches it. Runs of missing days are read with one statement each.

The hard part is knowing which days a write touched. The code suggests a simpler route: compare Db::dataVersion and clear everything on any change. But then every edit in the journal would throw away five years of sums, and we would be back to the slow redraw. So I note changes per day instead. A Db::ChangedDays named "GRAPHS" watches MEAL_JOURNAL_CHILD through temp triggers that record (Diet_Code, TheDate) pairs. Before each drawing, keepDays takes those notes. It erases the noted days of the current diet, and it clears everything when the notes say "every day" or when the diet differs from the one kept. If the notes cannot be read because the file is found damaged, it drops the kept days and reads them afresh.

Several edge cases need care. An UPDATE that moves entries to another day and changes their meal type must invalidate both the old day and the new one. If only the new date were noted, day one would keep its 300 kcal. A day whose entries have no calories must keep Null kcal rather than 0, because the diary chart distinguishes the two. A day without entries is kept as such, with hasEntries false, so it is not reread every time. Writes to another diet must leave the kept days of this diet untouched. The rolled-back transaction is the subtle case. A drawing made inside the transaction sees every entry gone. After the rollback, that reading must not survive as kept data, and the next drawing must show the restored rows. How the notes behave across the rollback still needs a careful look in ChangedDays.

This test file needs a new case that pins all of that down. It adds a meal on day one and a diary entry on day two, fills the three-day range, and renders the day sums, hasEntries flags and range sums as a compact string so each step is one comparison. After each write it also checks that the kept path agrees with the day statements. It compares nutrientRows against readChartRows of nutrientChart, and diaryRows against diaryChart, including series2 for the kcal. The steps are: add a lunch on day two, move day one's entries to day three as snacks, and null day two's calories (then assert that series2 at index 1 is empty). Next comes a delete inside a Db::Transaction that is rolled back, with one drawing taken inside it. The last step is a write to kOtherDiet that must change nothing.

Beyond this file, the graph queries need the kept-days structure, and the database layer needs ChangedDays with its temp notes table and triggers. The analysis tests get a matching check that the kept day totals still equal the range statements after each kind of write.